Removing many plays from the cache at once is far too slow. When a user picks a large selection in the Plays window of a big cache, the removal holds the cache's lock for the whole time, so everything else waiting on the cache stalls. For example, every eighth play of an 80,000-play cache is 10,000 records. Removing them should cost about as much as a few full loads of that cache, not grow with selection size times cache size. The benchmarks need a way to measure this against a full load, so a slowdown is caught.

Today RemoveRecords takes the recursive lock, and for each asked-for record it calls Find, which scans m_list from the start. It then erases the hit from the middle of the vector. That is one linear scan plus one linear erase per record, so 10,000 removals from 80,000 records is on the order of hundreds of millions of record comparisons and moves, all under the lock. I am replacing that with a single pass. The asked-for records are hashed into a multimap on a cheap key made from the time and the leading bytes of artist and title, and each list record is compared in full only against candidates that share its key. The survivors are then compacted in one go. Equal-keyed duplicates still need exact byte comparison and must each claim a distinct list entry. The per-record erases also have to keep the new m_taken flags aligned, which is why RemoveAt and RemoveLast go through a shared Erase.

In the benchmark file, CacheFile is hard-wired to 10,000 records in one directory. I am giving it a record count and a directory name, so TheFile keeps its old behaviour while a second 80,000-record file lives in its own directory and the two do not overwrite each other. BM_CacheLoad80000 gives the baseline of a full load and fails the run if the count comes up short.

The removal benchmark has to start each iteration from a pristine cache, because RemoveRecords saves the file after the removal. So, with timing paused, it copies the full file into a subdirectory, loads it, and picks every eighth record from GetAll. Only the RemoveRecords call is timed, and that includes the rewrite, as it is in real use. Since the chosen records are every eighth of 80,000, exactly 10,000 should come back. The benchmark marks an error if the returned records differ in count, so a matcher that misses or double-claims entries shows up as a failure rather than a misleadingly fast time.